Operator, card and settings entries accept text of any length. When the saved value is longer than its database column allows, it is cut short or the save fails with a confusing database error. Saving should refuse such input up front with a clear message naming the field, and edit boxes should stop overlong typing. For operators, this covers the name, the remark and a new password.

Right now the operator save refuses four things: an empty name, disabling operator 1, a name that another operator already holds, and an operator that another user has deleted. Nothing checks the length of the name or the remark. changePassword checks that the old password matches and that the two new entries agree, and then writes the new password without any length check. The "deleted by another user" message is a literal buried inside save. I am adding a shared TextLimit helper. Each field gets a label, a value and a limit, and the helper returns one refusal message or an empty string. That way every entry point words the failure the same way and uses the same limits. A per-form check, or relying on setMaxLength alone, would not be enough, because values can reach save without going through a limited box. The header comments for save and changePassword need to state the new refusals, and I am also promoting the deleted message to a named constant next to the others.

Order matters here. In save, the length check runs on the trimmed name, after the empty-name check and before the super-user and uniqueness checks. The remark is checked as given, untrimmed. In changePassword, the length check comes after the old-password and confirmation checks, so those messages keep priority, and it must come before the update is issued. Other places change in the same way. The settings save now returns a refusal string instead of void, so its caller has to show it. Card password and card replacement get the same checks, and the boxes get setMaxLength. Tests should cover these points: a name or remark exactly at the limit saves, and one character more is refused with nothing written. An over-long new password is refused while the old password is left in place. An empty new password is still accepted.